The main window always opens maximised, or filling the work area, and forgets the size and place the user gave it last time. It should come back where it was left, and still fill the screen on a first start or when the stored value cannot be used. Several smaller gaps matter at the same time. New subscriptions and imports are not fetched right away. Failing channels do not show why they failed after the tree loads. Selecting a folder shows an empty news list where its channels' news should be. New items are not announced when an update ends. Without these, every restart and every new subscription costs the user extra steps.

Today the end of the TMainForm constructor ignores any earlier state. It sets the geometry to the primary screen's availableGeometry, or calls resize(1024, 720) when there is no screen, and then always adds Qt::WindowMaximized. Even when RestoreDesktop has read the user's desktop settings, the window is forced back to maximised. I plan for the desktop loading to keep the saved geometry in a QByteArray member, storedGeometry_, and to apply it only at the end of construction, once the panes exist. If that value is empty, or restoreGeometry rejects it, I fall back to the old maximise path unchanged. I could apply the geometry inside RestoreDesktop, but that runs before the browser pane and the other widgets are built. The later layout and the maximise call would then override it, so the end of construction is the right place. Where the geometry gets saved on close, and where storedGeometry_ gets filled, are things I still need to check in the desktop code.

The update commands now know about failures that have been kept in the fetch state. Right after EnsureSpecialNodes builds the tree, I call updates_->TreeLoaded() so failing channels get the reason and time of their last failure before anything is drawn. It has to come after the special nodes exist and before the tree model starts painting.

For subscriptions, ISubscribeHost gains UpdateNewChannels. The form simply forwards the channel list to updates_->UpdateNodes, which queues each non-null node and starts the status text and tray animation. Whether the subscribe and import code already calls this hook still needs a look. In SyncTreeSelection, folder, outline group and web search nodes currently set the list node and clear the list. Instead I call ShowNodeNews(node, true, false) so the list holds the folder's channels' news while the pane keeps showing the group page. I should confirm what the two boolean arguments of ShowNodeNews mean before relying on them.

The new messages need translation keys in TranslationKeys: T2160 through T2165 under "Message". They cover the count of failed channels, the count of consecutive failures, the last failure text, the "New news" title, the "%1 new item(s) in %2 channel(s)" summary, and the text for an address that does not lead to a feed. Without those keys the translators never see the strings.

Tests should pin down several things. A first start is maximised. After the user sets a normal-state geometry and closes the window, a fresh form opens at exactly that rectangle and not maximised, both before and after it is shown. Separately, an update of a 404 feed and a good feed should record an ErrorCount of 1 only on the broken channel, colour it in the tree, and raise a single notice reading "New news: 2 new item(s) in 1 channel(s)" through onNotify.